Once connected, a server that stops answering blocks the window indefinitely. Statements, fetches, commit and rollback all wait forever. I want the connection to offer a configurable per-connection bound on each wait for the server, 0 meaning none. When the bound runs out, the request should fail with the driver's "Timeout expired", so the application reports one error instead of hanging.

Right now Connect() sets only SQL_ATTR_LOGIN_TIMEOUT. connectionString() passes TDS_Version to FreeTDS and nothing that limits waits after login. Once the login handshake is done, nothing bounds how long we wait for a reply. Setting a query timeout on each statement handle looks like the obvious fix, but it would not cover the commit or rollback on the connection handle, so a commit could still hang. FreeTDS applies its own "Timeout" connection-string key to every wait, the commit included. So when m_statementTimeout > 0 I append it next to TDS_Version, in the driver-specific part of the string. For other drivers that honour it, I also set SQL_ATTR_CONNECTION_TIMEOUT before connecting. I ignore that call's result, because a driver may reject it, and that should not fail the connect.

The value is read at Connect(), so changing it on a live connection takes effect only after a reconnect. The header needs the property, a setter that clamps negative values to 0, and documentation. That documentation should say the link stays usable after a statement times out, but after a commit or rollback times out the driver gives the link up. The data module should set a default. A test should stall the server after login with the timeout at one second. It should check that each wait fails quickly with "Timeout expired", that nothing was written, and that the window recovers.